The tool's file dialogs (load and save setup, open a recording to play, save a copy of a recording) can open too narrow for their detail view, so a recording's long name, its size, its type or its date gets cut off. Each of these dialogs should open wide enough to show every column whole. The test harness also needs to be able to check this and take a screenshot of the file dialog.

Right now the test driver's record of a real prompt gives a file dialog's folder, its filters and what its name field held. It says nothing about the detail view. `AnswerNextRealFileDialog` takes only the path to answer with. `AnswerNextRealBox` can already draw its box to a screenshot. So a test can't tell whether the columns fit, and nobody can look at the dialog afterwards. I want to add a per-column record holding the header, the left edge in the view, the current width, and the width the column needs for its header and its longest entry. I'll also record the viewport width, and give the file-dialog answer an optional screenshot path so it matches the box answer. The default stays "" so existing callers are unaffected.

The measuring is the tricky part. Qt's QFileSystemModel reads sizes, types and dates on its own thread. That means the driver has to wait until every entry the selected filter lets through has been read, up to a bounded timeout, and only then take section sizes and the view's sizeHintForColumn. Also, the choosers remember their column widths in Qt's settings, so tests should point QSettings at a temporary directory. That way each run starts from the defaults and the user's own settings are left alone.

The test should build a folder of the tool's own files: recordings sized in KiB and MiB, one user-chosen name longer than any the tool proposes, and a date with two-digit fields. It then opens all four dialogs. For each one it checks that there are four columns, that every column starts at or after the view's left edge, is at least as wide as it needs, and fits inside the viewport width.